Our shared test helpers live in a namespace called `testing` inside `quotalume`. That name collides with GoogleTest's own `testing`, so inside our namespace `testing::` is ambiguous to readers and shadows gtest names. Rename the helper namespace to `test` so the two no longer clash.

Within `namespace quotalume`, the unqualified `testing::failureOf` and `testing::decodingErrorOf` in this file resolve to our own helpers. GoogleTest's names then have to be written as `::testing::…`, as the locator fixture's `::testing::Test` and the `::testing::Values` used to instantiate a parameterised suite already do. Any place that forgets the leading `::` fails to compile or confuses the reader. Giving our helpers a distinct name, `test`, fixes this at its source. Qualifying every gtest use with a leading `::` would keep a trap in place for each new test file.

The rename has to cover every use. Besides this file, that means the `using` declarations and qualified calls across the decoding, client, locator, webhook, store and RPC session tests. It probably also means the helper header's own namespace declaration. Behaviour stays the same, so the existing tests passing after the rename is the check.